When a text background line is made entirely of 16-colour tiles with no transparent pixel, which is common for the bottom layer of most pictures, the renderer still handles it like any partly transparent line. It builds per-pixel transparency masks and reads the coverage back for every group. Such solid lines should take a cheaper path. The composited output must stay exactly the same, including when other layers are stacked above or below.

Today FinishLayerRow always takes the general route. It widens the start to an even group (groups.first & ~1u), then works four groups at a time and then two. For each it builds a byte mask of the transparent pixels and packs the opaque pixels' bits into the groups' coverage nibbles. When Over is set, it merges pixels through that mask. For a line where every pixel is known to be opaque, all of that is wasted. Every coverage nibble just gets bit b, and the row is a plain copy. I am having the tile expander report this as a solid GroupRange instead of a bool, with holes gathered from the colour-0 test it already does. So FinishLayerRow can check groups.solid first. If it is set, it ORs 0x11111111u << b into each coverage word, four words per vector and then the rest one by one. If Over, it memcpy's the groups' 8-pixel spans from pixels to row, then returns. The coverage and end pointers move above the branch, so the general path reuses end and only resets coverage to the even-aligned start. In the solid case I keep groups.first unaligned, because there are no transparent neighbours that need drawing.

The tests should fill character data with |= 0x11 so that no nibble is zero. They should cover the solid upper layer and the solid lower layer at different fine scrolls, plus a solid layer combined with empty map lines. This pins down that the fast path and the masked path composite identically. The other callers of GroupRange probably still need a look to make sure they ignore or respect solid correctly.